The recorder's main view has a fixed width and one column that grows with its content. On a short screen, such as a laptop with a bottom panel, the Record/Stop button and format choice can end up off screen. The view also shows no signed-in account, gives no way to sign out, and has no Help or About entry. The level meters keep showing the last level after a recording stops. Nothing tells the rest of the app when a recording ends without the user's stop or when the silence warning appears, so nothing can notify the user. All of this is wanted.

Today buildLayout fixes the view's width at kWidthPx and puts everything into a single QVBoxLayout on the view itself. That includes the working area, the record controls (which sit inside the working area) and the error label. When the window is shorter than this content, nothing gives way, and the controls at the bottom can fall out of reach. I want three parts. At the top is an account bar that always shows. In the middle is a scroll area holding the sources, gains, chunk row and upload queue. At the bottom is a bar with the format choice, Record/Stop and the error label, which also always shows. Dividers go between the parts. The width becomes a minimum instead of fixed, so the window can grow. The horizontal scroll bar is switched off so the column only scrolls vertically. The upload layout and the working area get stretch 1, so spare height goes to the upload list rather than to empty gaps. A zero stretch at the end of the column covers the case where the permission notice stands in for the working area.

The account bar holds an ElidingLabel with the email, a Sign Out button and a tool-button menu with Help and About. The email comes from the auth profile if there is one, else from auth's lastEmail. That way the bar still reads sensibly after an expired session. On auth stateChanged I update the label only when an email is known, so it does not blank out during a transition. Sign Out must not drop the session mid-recording. The button is disabled in refreshControls while recording, with a tooltip saying why. The click handler also checks isRecording, in case the signal arrives anyway. The Help action shows F1 in the menu, but its shortcut context is WidgetShortcut, so it does not clash with a window-wide F1. Help and About are emitted as signals (helpRequested, aboutRequested). The window that owns the view still needs a look to wire them up.

The level signals currently call refreshLevels. That redoes the gain sliders and visibility many times a second, and showGain resets the slider palette every time. I route systemLevelChanged and micLevelChanged to a new refreshMeters that only touches the meters. showGain now only sets the palette when the highlight colour actually changes, which avoids pointless repaints. refreshMeters shows zero when not recording, whatever level was last reported. So the meters drop when a recording stops or its stream ends, and recordingChanged calls it on stop.

For notifications I add two signals. The first is recordingStoppedByItself. In recordingChanged, when recording turns off and transition_ is not already stopping, the user did not press Stop. Then I emit the recorder's errorMessage, or "The capture ended." when it is empty. This check has to come before transition_ is set to stopping. The second is silenceWarningShown. It fires only on the change from hidden to silent, not on every checkSilence tick, so one quiet period does not raise repeated alerts.

Other pieces must follow. The header needs the new members (accountLabel_, signOutButton_, scrollArea_), the signals, buildAccountBar, signedInEmail and refreshMeters, plus a QScrollArea forward declaration. Some notification plumbing probably listens to the new signals elsewhere.

Tests should pin down several things. Record/Stop stays visible and reachable in a short window. Sign Out is disabled while recording. The meters read zero after a stop. recordingStoppedByItself fires only when the stop was not user-initiated. silenceWarningShown fires once per silent spell.